When the Test Profile view is turned on, the views it replaces stay checked until the next plot redraw clears them. Until then the View menu marks and the run state can disagree with what is drawn. Showing the Test Profile should clear those views at once, wherever it is shown from.

Today ShowView only sets the view's flag in p.run.Views and its menu mark. The clearing of the views that cannot sit beside the Test Profile, names::kViewsBesideProfile, happens in two other places. RedrawPlot clears them whenever TestProfile is on, so a redraw does the work. ShowTestProfile in the run code also clears them by hand. Callers such as ShowAmplitude rely on the redraw, so between the check and the next redraw the marks are stale. It also means drawing has a side effect on view state.

I will put the rule inside ShowView. When on is true and the view is the Test Profile, it calls ShowView(other, false) for each name in kViewsBesideProfile. That makes RedrawPlot's loop and the loop in ShowTestProfile redundant, so both can go. The recursion ends because the inner calls pass false.

I also need to fix the header comment on ShowView and the file comment that says the clearing happens at the redraw.

A test should pin down three things. Checking the Test Profile unchecks each view listed beside it at once, with no redraw. The abort limits stay as they were, if kViewsBesideProfile leaves them out, which needs a look. Unchecking the Test Profile touches nothing else.